The bench command's main routine has grown into one long function that checks options, loads modules, prepares simulators, picks the day folder, starts everything, supervises and writes the summary. That makes it hard to follow, test or change. It also keeps its own copies of end-signal handling and of the simulated-TTFF parsing that the run command needs too. There is also a crash: a fault script aimed at a simulated module named "sim" followed by a long run of digits makes the bench die on an uncaught exception instead of giving a usage error. The bench should behave as it does now, with that name reported as a usage error.

Right now BenchCommand::Run installs its own handlers for SIGINT, SIGTERM and SIGHUP, each of which sets a file-local atomic, g_bench_interrupted, and it ignores SIGPIPE. It then validates the options, builds the module list from --sim N or the bench file, and fills the simulators' options through PrepareSimOptions, which takes three separate out-parameters. After that it resolves the day folder and the summary's stem, starts one simulator per module inside the launch loop, supervises the children, stops the simulators, fills in missing summary and CSV paths, and writes the JSON summary. It is all one function, with use_sim, ec and the fault maps living across its whole length.

The bug is in PrepareSimOptions. For a fault entry of the form NAME=PATH it accepts the name when it starts with "sim", has more than three characters, and has only digits after the prefix, then calls std::stoul on those digits twice to check the range 1 to sim_. Nothing bounds how many digits there are, so a long enough number makes std::stoul throw std::out_of_range. Nothing catches it and the command aborts. I'll cap the name at six characters, which leaves at most three digits, small enough for std::stoul. The existing range check against sim_ stays as it is. I should probably check whether sim_ can ever exceed 999; if so, valid names would now be rejected and the cap would have to be wider.

Rather than add another branch to the long function, I'll split Run along the steps it already has. CheckOptions returns a usage exit code or 0. LoadModules covers the file and --sim. PrepareSimOptions and LoadSimFaults fill one SimulatedModules struct, which also owns the started simulators. PrepareDay returns the folder, stem and JSON path as a BenchDay. LaunchPlan and StartSimulator build the launches. Finish computes the exit code and writes the summary. The simulators have to outlive Supervise, so keeping them in SimulatedModules, which is declared in Run, holds their lifetime exactly as the local vector did. The wall time and start stamp are still measured in Run and passed to Finish in the BenchInfo.

The signal handling and the --sim-ttff parsing are shared with the run command, so I'll call cli::CatchEndSignals, cli::EndRequestFlag and cli::EndRequested in place of the local handler, and cli::ApplySimTtff in place of the inline ParseTtffRange. Those helpers need to match what bench did before: the same three signals, SIGPIPE ignored, and the TTFF range applied to all six restart slots. The usage message for a bad TTFF now comes from the helper, so I'll check that it still says something close to "--sim-ttff takes SECONDS or MIN:MAX".

I also need to keep the edge cases. When the bench file has problems, LoadModules still prints each one and fails, and Run turns that into a usage exit. A module whose simulator fails to start keeps an empty argv and carries its problem, as before. The explicit reset of argv to empty was redundant because a fresh launch has none. Reading the interrupt flag after Supervise still turns the code into kExitInterrupted. A summary that cannot be written still turns an OK exit into a failure, and the JSON is still echoed with --json.

Tests should pin down the crash fix: a fault name like "sim" with twenty digits gives a usage exit and no exception, "sim0" and names above N are still rejected, and "sim1" is still accepted. It would also help to check that an interrupted bench exits with kExitInterrupted through the shared flag, and that the truth file names still use the summary's stem.